Node hashing in the CONIKS hasher gets slower as the namespace name gets longer. Each of the hundreds of node hashes per call re-hashes the full length-and-label prefix, so a long namespace makes every lookup or absence check cost roughly in proportion to its length. I want node hashing to cost about the same whatever the namespace length. The hash values must stay exactly the same, so existing roots and proofs still verify.

Today `ConiksHasher` builds `node_input_` once as the 8-byte label length, the "coniks-node" label, and room for two children. `node_hash` writes left and right after `node_prefix_len_` and hashes the whole buffer in one update. That is cheap when the prefix fits inside one SHA3-512 rate block of 72 bytes. The label carries the namespace name, though, so a long namespace makes every node hash absorb it again, and that means extra permutations each time.

My plan is to absorb the prefix once into a dedicated `Hasher` (`node_prefix_`). Each node hash then starts from a copy of that state and absorbs only the 128 bytes of children. This depends on a state-copy operation on `crypto::Hasher`, which I need to add and test for both SHA-512 and SHA3-512, with prefixes below, at and beyond their block sizes. It must also leave the source state untouched.

I won't switch every namespace to the copy path. When the prefix is shorter than 72 bytes, copying a state costs more than rehashing a partial block, and the single contiguous update stays optimal. So the copy path applies only when `node_prefix_len_ >= kSha3_512BlockLen`. I build the prefix with `hash_input(..., 0)`, measure it, and then resize the buffer to the children alone or to prefix plus children.

Member order matters here. The constructor already fills `empty_` by calling `node_hash`, so `node_prefix_absorbed_` and `node_prefix_` must be declared before `empty_` and set up before that loop runs.

Tests should cover namespace lengths around the boundary, including the one giving exactly a 72-byte prefix, plus a very long name. They should check that the empty root matches the directory's own, and that lookup and absence proofs still verify.